The review window is rough in several small ways. It has no icon of its own, so the title bar, taskbar and its dialogs show a generic one. The buttons and the start and duration fields carry no hints: a user can't find out what Composite or Light curve does, or which keyboard shortcut steps through events, without trying it. The picture sits flush to one side instead of centred. During replay, a frame without a display count shows a meaningless number in the count label. Give the window an icon, give every control a short tooltip, centre the picture, and leave the count blank when there is none.

Today the MainWindow constructor sets only the object name and a window title. No icon is set anywhere, so the platform default appears in the title bar and the taskbar, and in the dialogs the window opens. I don't want to add an image resource file and its build rule just for this. A small drawing made with QPainter at startup is enough: a dark ring, a blue radial-gradient disc for the sky as the fish-eye lens sees it, and a white streak that fades in along a linear gradient, for the meteor. I draw it into a transparent 64 by 64 pixmap with antialiasing, wrap it in a QIcon, and set it on the main window. Dialogs parented to the window should pick it up, though I still need to check that each one actually has the window as parent.

BuildControls creates the buttons through a local button helper and wires them up with forAction, but sets no tooltips. I could pass a tip into the button helper, but pauseButton_ and liveButton_ are members and are created the same way, so one table of widget-and-text pairs after all the buttons exist keeps the texts together and leaves the helper alone. The tips name the shortcuts: Ctrl+Home, Ctrl+Left, Ctrl+Right, Ctrl+End and Ctrl+Del. Those have to match what the actions really bind, so I need to check the action setup before trusting the texts. The start_ and duration_ line edits get their tips right where they are configured. The start tip says the time is UTC.

The picture is added to the vertical layout with no alignment. When the window is wider than the picture, it ends up off to one side rather than centred. Giving it a stretch of 0 and Qt::AlignHCenter centres it horizontally. That also means the layout no longer stretches the widget across the width, which seems right for a fixed-size image. I should check that picture_'s size hint is what the layout now uses.

In ReplayFrameShown, count_ gets QString::number(shown.displayCount) unconditionally. When a frame has no count, the sentinel value gets printed as if it were a real count. I'll compare against kNoDisplayCount from review/review_values.h and show an empty string in that case, and the number otherwise. This assumes the session fills displayCount with exactly that sentinel when no count exists, and I need to check that in the code that produces shown. The early return on a missing shown.time stays as it is, so a frame with no count and no time still clears the label but touches nothing else.

QIcon and QPainter need to be included. The gradient and pen types should come in through QPainter, but if the build complains I'll include them separately.

A test should check that windowIcon() is not null after construction, and that every one of the twelve buttons plus the two fields has a non-empty toolTip. If the fixture can supply a replay frame whose displayCount equals kNoDisplayCount, the count label should read empty, and a frame with a real count should show that number. Checking the alignment is awkward; querying the layout item's alignment for picture_ would do.